Scan nodes only pick up the adapter or arm defaults that match their registered device after the app installs a global positioner-model hook at startup. Anything that skips that setup, tests included, silently gets the wrong defaults. The family should be known without any startup wiring.

Right now `SondrakeApp::InitializeServices` calls `InstallPositionerModelLookup()` after loading graphics, so scan nodes can inherit the root's adapter or arm defaults from the family of the device under their key. That makes correct behaviour depend on a process-wide hook. The Magician scanner-page test shows the cost: it installs the lookup and restores the previous one by hand. The cause is that the family is worked out outside the device layer, through a chain of `dynamic_cast`s in `ClassifyPositionerDevice`, and the lower layer is handed that answer through the hook. I would rather have the positioner report its own family, so nobody has to install anything. Moving the hook install into context initialisation would still leave global state behind, so I am not doing that.

With the hook gone, this startup code drops the call and the `PositionerModels.hpp` include. Any other callers of the lookup still need a look. The family enum should separate LiveTracking instead of lumping it into Other. `PlanScannerPanel` should keep the panel for those, and the Tarnel panel should only take and open an arm for the two Dobot families. The Magician test should pass with no lookup installed, which pins down that the family comes from the device itself.